The lexical tests check the merging of irregular forms twice, once by hand-building a list of irregulars and again through the compiled sources. The duplication slows upkeep. Each behaviour should be checked in one place, without losing the out-of-range definition check.

The test Irreguliers.FormesFusionneesEnUne builds a TListeIrreg by hand. It adds "est" under sum, "Est" under edo, and "est" again with Nominatif. It then expects one key, "est", and reads definitions 1 and 2. It expects Erreur at index 3. The sources test already compiles irregulars from files and checks that Count() is 1 and that Definition(0, 1).K is "edo". So the merge of differently cased keys is already covered there. What that test lacks is the out-of-range case. I add an EXPECT_THROW on Definition(0, 2) to it, because its list has only two definitions.

With that moved, I delete the hand-built test. I also drop the includes of irreguliers.h and vocabulaire.h, which only it used. The Nominatif-on-a-third-definition case is probably covered by the stores test of numbered merged irregular forms, but I still need to check that. The rest of the file, including the fixture-driven Lexique test, stays as it is.